The capture benchmark only measures raw grabs and grab-plus-OnFrame, which is not what a real screen share costs. It cannot tell us what a share spends on a still screen, meaning the GDI BitBlt with block compare or the X11 damage check. It also cannot tell us what a 15 fps share costs when the screen is idle versus when it is constantly repainted. The ffmpeg comparison is unfair because it only writes raw BGR and never converts to yuv420p. The "goal" ratios it prints are never enforced. I want these costs measured on both platforms, with honest ratio labels.

Today the benchmark registers plain grabs (shm and plain on X11, GDI on Windows) and grab+OnFrame. Grab does untracked whole reads, so every iteration pays for a full copy. A share does something else. It makes tracked grabs into a Picture it keeps, and on a still screen most of those grabs should come back kUnchanged. On GDI that costs the BitBlt plus a block compare. On X11 it should be little more than the damage check. Nothing here measures that path, so we cannot see whether tracking pays off.

The first addition is a still-screen tracked grab. It opens the backend, does one tracked grab to fill the kept picture (the first grab is always whole), and then times repeated grabs with a fresh GrabReport each time. It accepts kUnchanged or kFrame and skips with an error on anything else. I register it on both platforms. On Windows I also print the compare's share: the difference from the "grab/gdi" figure, and the ratio of the two. That print is guarded so it only runs when both entries exist in g_cpuPerFrame and the plain grab figure is positive.

The second addition is a whole 15 fps share loop on X11, run against a still screen and against a busy one. For the busy case I need something that keeps repainting. A small Painter class does this. It has its own XTestClient connection and thread, fills a full-screen 1920x1080 window with a shifting colour every 33 ms, and stops and joins in its destructor. Keeping it on its own thread and connection means its CPU does not land in the measured thread. The X server's CPU is not counted either.

The loop paces itself with sleep_until on a 1/15 s schedule, with timing paused around the sleep, so only the grab and delivery are counted. It mirrors the engine's rule. OnFrame runs for a kFrame, and for a kUnchanged only when a second has passed since the last delivery. I set a frozen clock source for LocalScreenShare during the run. Afterwards I reset the clock and destroy the event loop singleton so later benchmarks start clean. A frames_delivered counter records how many frames went out, so idle and busy can be compared, and I fix iterations at 45 to keep the run short.

For ffmpeg, I pass the pixel format explicitly. bgr0 is the existing comparison. A yuv420p run matches what our pipeline produces, since OnFrame hands the host YUV. FfmpegCpuSeconds and FfmpegX11grab take a bool, and the yuv420p result gets its own g_cpuPerFrame key. Both are registered with one iteration. The ratio header currently claims goals. Nothing checks them, so I relabel it "printed, never checked". I add ratios for grab+OnFrame against ffmpeg yuv420p, idle share against busy share (the keys carry Google Benchmark's "/iterations:45" suffix), and still tracked grab against plain shm grab.

The new includes are atomic, chrono and thread. Correctness of damage reporting belongs in the X11 backend test, not here. This file only has to run cleanly and print numbers. The things to check are that the still grab never falls into the error path on an idle Xvfb or desktop, and that the busy painter shuts down without hanging.